Opening a file that is not a project, or one whose project data is damaged, fails without saying why. Saving into a folder that does not exist, or a write that fails, also reports nothing to the user or the status bar. A successful save leaves no confirmation. Cell edits, pastes and clears change the kernel project directly, but the document does not count as modified, so those changes can be lost without a prompt. A project that has just been opened should start out unchanged. New projects should show their triangles the way the workstation default says.

Today OnOpenDocument returns FALSE when the read-only open fails, or when ReadStorageStream("QS1") fails, and it shows no message in either case. OnSaveDocument only reports "Access Denied!" for AccessDenied or LockedByOther. Every other create failure, and a failed store that gets reverted without having been refused, returns silently. I'll add a static OpenFailureText(int) that turns each OpenResult into a reason, plus ReportSaveFailure(path, why), which shows the message and sets the status bar. Before calling Create, I'll check that the target folder exists so the user gets a clear reason. A store that has already been refused (m_bStoreRefused) has told the user, so I skip the second message there. A successful save posts "Saved <path>".

Edits reach m_pProject without touching the document's own flag, so IsModified gets overridden to also ask the project. Loading fills in default graph styles, which would then make a fresh project look changed. So after a good load I clear the project's modified flag. CreateProjectFile is split so that the sheet-driven structure lives in a private CreateProjectStructure, and the new triangles then follow Host().defaultShow. Tests should pin down the message for a text file, the "Unable to open file:" message for a garbage QS1 stream, Save As extension handling, a missing folder bringing the chooser back, the status text, and IsModified being false after a save.